The gym_worker module exports underscore-prefixed duplicates of its public names (_ChildRemote, _subproc_env, _subproc_worker). They exist only because the SB3 patch still reads those old names. The patch should bind to the public names, so the module no longer carries private aliases.

Right now the gym_worker module defines subproc_env and subproc_worker as public functions. It then also sets _ChildRemote, _subproc_env and _subproc_worker as attributes, under a comment saying these are the names the SB3 patch has read so far. The sb3_patch binding table resolves its own _subproc_env and _subproc_worker from the underscored gym_worker attributes, so the aliases stay only because of that consumer. I switch those two sb3_patch entries to read subproc_env and subproc_worker instead. Then I drop all three aliases here. The sb3_patch names stay underscored inside that module. Only the source attribute changes.

_ChildRemote has no entry in the sb3_patch table, but something else may still read it. I need to grep the whole project for _ChildRemote, _subproc_env and _subproc_worker before deleting them. While I'm in sb3_patch, I also drop its eager _wait_requests re-export from gateway_loop. A test should check that sb3_patch's bound _subproc_env and _subproc_worker resolve to gym_worker's public functions on first use. It should also assert that gym_worker no longer has the underscored attributes.